The sharing sheet's "Share with…" has nothing to open today. Sharing choices sit only inside the context menu's Share submenu. There they are a long flat run of every person's permission-and-expiry combinations followed by every link combination, and the user's own identity is offered as a recipient too. The sheet should open the primary entry's sharing composer as a menu of its own, at a given point. The composer should group choices per person and put links in one group, so sharing is reachable and readable from the sheet.

The explorer's commands form one variant, ExplorerCommand. Menu openers like OpenSortMenu, OpenViewMenu and OpenTemplateMenu are small structs that carry a kName and a vask_ui::Point position. The sheet's "Share with…" needs the same kind of command, so I add an OpenShareMenu with the same shape beside OpenTemplateMenu. I slot it into the variant right after it. I considered reusing OpenContextMenu and then drilling into Share, but that drags in the whole folder menu when the sheet wants only the composer for the primary entry. The variant list reflows with the new member, but its order otherwise stays the same. Anything that visits the variant exhaustively will probably need a handler, and any name-based dispatch will need the new kName. That still needs a look.

The composer itself changes at the same time. Each person becomes a submenu named after them, and the links become one submenu. Persons whose root_key equals facts.own_person are skipped, and the cap of sixteen persons stays. Tests should pin the grouping inside Share: no command on the Share entry, one group per person followed by the links group. They should also pin that leaves flattened in place still give the same ShareWith/link sequence. The own person must not appear. The seventeenth person must still be left out. The new command should open just the composer.